The vehicle half of the maintenance customer console (frm整備顧客) holds its own copy of the vehicle boxes. That includes the list of names, captions, g_Syaryo fields and kinds, plus the code that builds, clears, shows and collects those boxes. The same vehicle screen is needed in more than one console, so keeping a private copy in this form means every fix has to be made twice, and the copies can drift apart. The form should use a vehicle half shared between consoles, as it already does for the customer half. What the user sees and what gets stored should not change.

At present the form declares a table, kVehicleBoxes. Each entry gives a box's name, its caption, an optional SyaryoField, a Kind (Text, Number, Amount, Date, YearMonth, Combo, ListKey, Check) and one of four groups. buildUi walks the table to create the widgets inside four QGroupBoxes and records each widget in m_boxes. It also upper-cases the Text5 boxes as the user types, adds the 前回入庫日 label and fills the 陸運支局 list. ps_VehicleClear, ps_整備車両Show and ps_GetVehicleData each switch on Kind to clear, show or collect the fields. buildChain walks the same table so that Enter moves through the boxes in table order. Helper functions in the anonymous namespace support all of this: objectNameOf, defaultOffice, fieldNumber, setFieldNumber, fieldText and wholeOf.

The customer half is already a shared CustomerPanel. I want the vehicle half to follow the same model. I will create a consoles::VehiclePanel from the table that consoleVehicleBoxes() returns. The panel exposes frames and lbl前回入庫日 for layout, order() for the Enter chain, clear(office), show() and collect(). The form keeps its box() and line() accessors, which now forward to vehicle->box and vehicle->line. That keeps the calls in ps_FuncKey and elsewhere that look up boxes by name ("txt_型式指定(23)", "txt登録番号") working unchanged, and m_boxes can go. I could keep the table in this form and hand it to the panel, but then the table would still live in only one console and nothing would be shared.

There are two versions of wholeOf, one here and one in the customer panel, and they differ: this one returns qint64, that one qint32, and both compute toInt32(valPrefix(halfWidthNumber(text))). I will replace both with a single public wholeNumberOf next to halfWidthNumber and use it in F1 for the designation and category numbers. blanksTrimmed was only a wrapper, so F1 can call tavro::trimBlanks on the customer name directly.

Some details must survive the move, and the panel should probably own them. Clearing must leave Im販売日 alone, set 陸運支局 back to the default office from the Setting/Rikuji ini entry, empty the 前回入庫日 label, and reset g_Syaryo while keeping its ID. The form still clears the g_ZaikoSyaryo fields itself, and it keeps setting clearingFlag around the call. YearMonth shows as the first of the month and is collected as yyyymm00. ListKey shows index -1 when the key is 0 or out of range, and collects max(0, index). Number shows empty for 0. Numeric writes clamp to the field's type. Entries with no field are created but never read or written. The Text5 upper-casing and the 陸運支局 list setup need to move with the panel. I need to check that the panel does all of these.

buildChain now iterates vehicle->order() in place of the table. That order has to match the table order, or Enter navigation will change. ps_整備車両Show still sets lblSno after calling vehicle->show(), and ps_GetVehicleData still sets g_Syaryo.ID = g_SyaryoID after vehicle->collect(). The header needs to include vehiclepanel.h and gain the vehicle member. box() now dereferences vehicle, so it must not be called before buildUi creates the panel.

A test should show a g_Syaryo record, collect it back, and confirm every field round-trips. It should cover a YearMonth field, a ListKey of 0 and one out of range, and a Number of 0. It should also check that clearing keeps Im販売日 and the ID, and that wholeNumberOf handles full-width digits and rounds a half to even.